The "Save AVI" menu item and its buttons stay disabled, so users cannot export a recording as video. The export should be available, and also runnable as a batch job. Its non-fatal problems need to reach the user as warnings, distinct from errors. Today the prompts can only ask a question or report an error.

The Prompts interface is how the main window talks to the user through dialogs, and tests swap it for a fake. Right now it offers Question, Error, the file dialogs and the drive chooser, but nothing for a warning. The AVI export host I'm wiring up has a Warn callback next to ShowError. Routing Warn through Error would show the critical icon for something the user can carry on past. Calling QMessageBox::warning directly from the main window would skip the fake prompts, and tests could not see it. So I'm adding a pure virtual Warning next to Error, with the same parent-and-text shape.

WindowPrompts implements it with QMessageBox::warning, the shared BoxTitle and a single Ok button. Because the method is pure virtual, FakePrompts in the tests must override it as well. It records the text in a warnings vector, the same way errors are kept, so a test can check that an export warning goes there and not into errors. The panel and main-window tests that expected SaveAvi1 and the AVI buttons to be disabled now need to expect them enabled.